The benchmark summary can only judge a benchmark against another one, as a ratio with a target. Some figures have no sensible partner. The month-end PDF run per page should stay within what an office suite takes for the same work, and an edit should feel instant. The summary should also be able to check a benchmark's median time against a fixed number of milliseconds and report "met" or "MISSED".

Today the summary reporter keeps the measured times per benchmark name in times_. In Finalize it walks the registered Ratios(), prints each one's median, its quartile range and its target, and says met or MISSED when a limit is set. Nothing can state an absolute ceiling. I'll add a second static registry with the same shape as Ratios(): Bounds() returning a function-local static vector, and AddBound pushing into it. Each bound has a label, a benchmark name and a limit in milliseconds. I'm not folding this into Ratio with a fake denominator, because a ratio row prints "x" and a 25–75 range of ratios, and a bound reads as time.

In Finalize, after the ratios, each bound looks up its benchmark. If the benchmark did not run, for example because it was filtered out, the bound is skipped quietly. Otherwise it prints the median, the 25th–75th quantile range, "<=N ms", and met when the median is <= the limit. This assumes the times are already in milliseconds, which ToMilliseconds probably ensures, but I should check that.

The month-end registration then adds a bound on month_end/500_per_page, labelled as needing a quiet machine, because an absolute figure is disturbed by other load in a way a ratio is not. To test it, I'll run with a tiny and a generous limit, check that the row reads MISSED and met, and check that a filtered-out benchmark prints no row.